The grouped view of a data set reads its groups in two places. Refreshing the outermost groups and reading the groups inside an expanded group each build the group list with their own copy of the same steps: counting first-record positions, carrying over expansion state, and descending into groups that stay expanded. The copies can drift apart. The top-level copy, for example, never sets a level on its groups. Both levels should be read the same way, so that a fix made to one cannot be missed in the other. Visible behaviour should not change.

Today `readChildren` clears a node's children, stops if there is no deeper grouping field, and otherwise asks the data set for groups over the first `node.level + 2` fields, filtered by the node's group values. It builds one `GroupNode` per row, with a running `start` that begins at the parent's start and grows by each group's count, looks up `wasExpanded`, and then recurses into the children that are expanded. `syncGrouped` does the same for the outer level, using one field, no parent values and a start of 0. It never assigns `level`, so it relies on whatever value a fresh node carries.

I want one private member that takes the data set, the vector to fill, the level, the parent values and the first record index. It asks for `m_groupFields.mid(0, level + 1)`, which for `level = node.level + 1` is exactly the slice `readChildren` uses now, and for level 0 is the single field the top level uses. It sets `level` on every node, including level 0. `readChildren` keeps its clearing and its bound check and then delegates. `syncGrouped` calls it with level 0 when the data set is active. I keep the recursion going through `readChildren` rather than calling the new function directly, so the bound check stays in one place. The vector is reserved before the nodes are placed and the recursion runs only after the loop, so references to the nodes stay valid. The header needs the declaration and a comment.

Whether the top-level call can happen with `m_groupFields` empty still needs a look, though the old code made the same call. A test should regroup a two- or three-level grouping with some groups expanded at each level. It should check that expansion survives, that each node's start equals the running count of records before it, and that top-level nodes report level 0.